Captions on the wallpaper are plain labels that have no tie to the controls beside them. A screen reader announces those controls with no name, and a caption cannot move focus to its control. Every caption that names a control should be linked to that control and give it a spoken name, so the tabs can be used without sight.

Right now AddCaption only makes a QLabel, sets its font, moves it to topLeft and sizes it to its text. Nothing connects the label to the combo box or spin box it sits next to. Because the captions are placed by absolute position and not through a form layout, Qt has no way to infer the relationship, so no buddy is set and no accessible name is set. I'll give AddCaption an optional control parameter that defaults to nullptr, so existing callers keep working. I'll also add a separate CaptionOf that sets the buddy and sets the control's accessible name from SpokenCaption of the caption text. It has to be separate because in the forge tab the captions are probably created before the controls they name. That tab will gather the labels and hook them up later by control name, and headings such as "Умения:" will pass null.

A test should check three things. A captioned control's buddy is its label. Its accessible name equals SpokenCaption of the label text. A caption added with no control leaves every control's accessible name unchanged.